The cross-process window tests talk to the helper child process by building command strings such as "win-create", "win-post" and "win-log" by hand and comparing raw "ok …" answers. Each test reparses window handles, formats them as hex and picks apart the log format itself. The same string handling is copied into several test files, so failures read as string mismatches rather than wrong values. The parsing is also easy to get subtly wrong. I want these tests to speak to the child in typed terms (handles, counts, results) and to share one deadline policy for waiting.

Today this test file drives the helper through `child.call(...)` with command strings assembled in place. A created window comes back as "ok 0000abcd", which `parseHwnd` turns into a handle with `stoul` on the text after the first three characters. `hex` formats a handle with `%08x` for the outgoing commands. `parseLog` splits the reply of "win-log" into colon-separated fields for message, wParam, lParam and payload. It also checks the count the child reports against the number of items it parsed. Most tests first assert that the answer starts with "ok " and only then parse it. Some tests, such as the Doomed, Closed and Held ones, skip that check and parse blindly.

The frame, GUI window and mailslot/registry tests repeat the same patterns against their own commands. The others already move to a structured answer from the child, with `ask` returning something that has `ok`, `error` and `fields`. So the natural fit for windows is a small typed wrapper around a `ChildProcess`. It would offer create, find, isWindow, post, send, log, destroy, held and release, and it would own the hex formatting. I'll put that in a shared header and use it here through a `using`. The local `hex` stays only as a thin forward to the wrapper's static helper, because the `isWindow` failure message still prints handles. Tests that assert a successful create become `ASSERT_NE(h, 0u)`, since zero is the "no window" value `find` already reports. Posts compare against 0 and sends against `LResult`. Destroy, held and release become booleans.

`parseLog` turns into a plain conversion from the child's log records into the local `Received` struct. The thread id field is zero because the child's records carry no thread identity. The count check that `parseLog` did itself now belongs to the log call, and the tests still assert the size they expect.

Separately, `pumpUntil` keeps its own 20-second deadline loop. There is a shared `eventually` helper for bounded waiting, and having two policies means a change to one won't reach the other. I'll rewrite `pumpUntil` as a predicate handed to `testing::eventually`. The predicate returns true at once if `done` already holds. Otherwise it waits up to 50 ms on the queue fd, drains and dispatches what is there, and returns `done()` again. The bound then is whatever `eventually` uses, which I should confirm is suitable for the 600-message cross-process cases.

There are edge cases to keep intact. `find` must keep distinguishing "not found" (0) from a real handle, and case-insensitive class lookup still goes through the child's own find. Where I used to compare full strings such as "ok 1", I must keep asserting the value and not just success. A post to a destroyed window answers 1 in the GUI test, so `post` has to return the child's number rather than a boolean. Killing the child while a `WindowClient` still refers to it is fine, since the wrapper is a view over the `ChildProcess` and holds nothing of its own.

The tests themselves don't change in intent. They should still pin down that handles are unique across processes and that freed slots don't revive old handles. They also cover order and values of 600 posts both ways, send results in both directions, and that sends end when the bound expires or the target dies. The last group is malformed datagrams, and find-by-class across processes.